The full-screen window builds its own row of player controls (back, play, pause, stop, next, position bar, time label, sound switch, volume) with hard-coded object names. The player host code looks the same controls up by name through separately repeated string constants and inline literals spread over several source files. A typo or rename in any one place silently breaks seeking, volume or mute in one window only. I want the player controls and their names defined once and shared, so the full-screen bar and the host code cannot drift apart. Behaviour should stay the same.

Today the full-screen window's CreateControlBar assembles the bar by hand. Two file-local helpers do the work. BarButton makes an auto-raised, no-focus tool button with a standard icon. BarSlider makes a horizontal, no-focus slider with a given maximum. The bar then adds backbutton, playbutton, pausebutton, stopbutton and nextbutton, a progressbar slider with range up to 10000, a statuslabel3 time label starting at "00:00", and a checkable muteswitch flagged with the skinSwitch property and checked by default (checked means sound on). It also adds a volumizer slider capped at 100 and 110 pixels wide, and finally closebutton. Every one of these is addressed only by its object name.

The trouble is on the other side. Two PlayerHost source files keep their own anonymous-namespace copies of kProgressBar, kTimeLabel and kMuteSwitch, and one of them also of kVolume. The mouse-down handler compares against bare literals like "playbutton". The full-screen switching code spells "muteswitch" and "volumizer" inline. The clip rectangle QRect(0, 0, 32767, 32767) appears both as kWholeClip in one file and as a literal in another. Nothing ties these strings to the widgets that carry them.

My plan is a shared PlayerBar header. It holds the names in a player_skin namespace (kPlay, kPause, kStop, kNext, kBack, kProgressBar, kTime, kMuteSwitch, kVolume) and a builder, AddPlayerControls, that fills a given row with the standard controls. The full-screen bar calls it with its own flag, false, then adds the spacing and its close button. The close button is specific to full screen, so I build it inline rather than keep a one-use helper. I also stop including QSlider here. I could share only the constants and leave the construction duplicated, but then the widget properties would still live in two places. That includes the slider ranges, the mute switch's initial checked state and the no-focus policy. Those matter as much as the names, so the construction moves too.

There are a few details to keep. The close button must stay Qt::NoFocus so Escape still reaches the window wherever the mouse was. The shared builder has to keep that same policy on every control, which is worth a look when I write it. The close icon now comes from the window's style() rather than the bar's, which should be the same style since the bar is a child. Whether the spacing between the transport buttons, the position bar, the time label and the sound controls comes out as before depends on how the builder lays the row out, so I will check that. Every PlayerHost file must drop its local constants and include the header. That includes the file that loses kWholeClip, so the constant has to stay reachable from both files that use it.

A test should build the full-screen window and check several things through its skin. The control names should resolve. The mute switch should start checked. The progress and volume ranges should match the old 10000 and 100. Both the main skin and the full-screen skin should answer SetTrackBarValue and SetSwitchState for the shared names.